The tests about a data file replaced under an open dialog repeat the same block again and again: wait for the next modal window, check it is the dialog expected, fill it in or check it, maybe run something meanwhile, then press a button. Each copy handles a wrong window a little differently. The value-list checks do not even close a stray window. The misplaced-write cases also work out their expected end state by slicing SQL text. I want one consistent way to answer a dialog, and each case to state its expected end state plainly, so failures are clear and the cases are easy to extend.

Right now each test hooks the next modal with its own lambda. The replaced-under-dialog test has two near-identical blocks, one running `d.type` and one running `d.typed`. Both wrap the call in try/catch, report with ADD_FAILURE, hide the window and push `d.ok`. The misplaced-write test has the same pair again, plus a local `keptUp` lambda that only varies the button pressed. The two value-list tests differ from these. They dynamic_cast to `wEditList` and use ASSERT_NE. When that assertion fails it returns from the hook without hiding the window, so a wrong dialog probably stays up and the rest of the test blocks behind it or fails in confusing ways.

I'll pull this into one helper that queues the next modal. It runs a fill-or-check function, and on an exception it records a failure and hides the window. Otherwise it runs an optional "meanwhile" action and pushes the named button. The `As<>` template already throws "another dialog: " plus the title for the wrong window, so it fits the helper's catch. It sits below the test that first needs it, so I'll move it up above the helper. On top of that, a small value-list helper checks `efList->Text()` through `As<wEditList>` and pushes a button. That replaces both value-list hooks, including the OK/Cancel loop. I'll keep the order in that loop: the OK hook first, then the message that fills `told`, then the Cancel hook. Writing those three calls out one after another is clearer than the loop with its `*press == 'C'` test.

The helper's lambda captures by value. The copied std::function for `fill` and `meanwhile` then outlives the caller's frame no matter when the hook fires. For the replaced-under-dialog test, the meanwhile captures `this` to call `AnotherCopyAddsPasswordAndBooks`. For the misplaced-write test it also captures `d` by reference. That is probably fine, since `d` refers to the test parameter, which lives for the whole test. The old code already relied on the same thing with `[&]`. I'll also settle on one failure prefix, "not the dialog expected", instead of the mix there is now.

The misplaced-write expectation is fragile. It takes `substr(13, ...)` to get the table name, on the assumption that the text starts with "create table ". It takes the last word minus its closing parenthesis to get the column. Then it builds "NAME: COLUMN (0 rows)". Every case lists exactly one table, so `other` can become a single SQL string, wrapped as `{d.other}` when handing it to `AnotherFileRenamedOver`. A new `after` field holds the expected file contents outright. I'll add constants for the two empty-table summaries next to the SQL constants. The value-list test's "list missing" case already spells out the Inbox summary literally, so it should use the same constant.

Nothing outside this file should need to change. The helpers only build on the existing `fw::testing` hooks, `Push`, and the dialog classes the tests already cast to. The struct change affects only this file's instantiation list, and I'll update all five entries to pass the SQL and its end-state string.

The behaviour under test must not move. The misplaced-write test still asserts the refusal mentions `kReplaced`, `told` matches the case text with "|Nothing was written to it.", nothing else opens, and the file in place ends as expected. What this should also pin down is that a wrong dialog at any of these points fails the test with its title and is hidden rather than left up. The value-list tests now get that too, which they lacked.